The document writer emits an encoding element with a comment that carries the encoding's name and description, and both texts come from the NLS layer, so they can be anything. Markup characters and doubled hyphens are already handled, but other odd inputs still need to be: lone UTF-16 surrogate halves, non-characters such as U+FFFE, an empty name, a very long description, and a name holding a control character that XML cannot represent. Each of these should still yield a well-formed, non-empty document. Valid surrogate pairs and tabs must survive intact, and a name that cannot be carried should drop the element, not the document.

Today the writer turns the name and description it gets from `encodingInfo` into `<encoding cei="…">name</encoding><!-- description -->`. The one existing test pins down three things. `<` in the name is escaped. Runs of hyphens in the comment are split with spaces. A control character such as U+0001 in the description becomes `?`. Nothing covers the UTF-16 side. A lone high or low surrogate, or a trailing high surrogate with no partner, probably either produces bytes that are not UTF-8 or trips the converter. Non-characters like U+FFFE are not legal XML either. The description is also not bounded, so a hostile or buggy NLS module can blow up a single line.

I want the comment text to be sanitised one code point at a time. A proper pair becomes its four-byte UTF-8 form. Tab passes through. Any unpaired half or non-character becomes `?`. The description is cut so that 600 hyphens come out as `- ` repeated 255 times plus a final `-`, which is 256 of the hyphens. The name is a different matter because it is element content and not a comment. A `?` there would silently change what the encoding is called. So when the name holds a character XML cannot carry, I leave the encoding element out rather than mangle it. An empty name is fine and gives an empty element.

The test becomes table-driven, with a SCOPED_TRACE per case, so each failure names its input. It reuses the OddNames hooks and restores the real `nls` after every write. Each case asserts the document is not empty before it compares the encoding line. For the omitted case it expects `lineOf` to return an empty string. The writer's comment and name paths need the matching changes.